Every exported editor call looks up its object in the editor's object map, and plug-ins usually read or write one object's records one after the other. Those repeated lookups should cost less. The faster path must never hand back an object that is already gone, whether it was destroyed, its board was closed, or the editor was reset.

Right now Editor::FindObject does a plain lookup in objects_, an unordered_map, on every call. Editor::Instance is defined out of line, even though every exported call starts there. I'll make Instance inline. I'll also have FindObject remember the last handle it found along with a pointer to its EditorObject, so a run of calls on one object skips the hash lookup. Holding a pointer works because an element of an unordered_map keeps its address until it is erased. The only danger is erasure. I'm keeping a single remembered entry rather than a bigger cache because the access pattern is runs on one object, so one entry is enough and it is easy to invalidate.

Handle 0 works as the empty marker, since no object has that handle. The memory has to be cleared before any object is erased. DestroyObject erases one object, CloseBoard erases the board's contents, and Reset clears objects_. Each of these needs a call to forget the kept object. I need to check that no other path erases from objects_. The test should go through each of the three ways an object is lost. In each case it first finds the object so it is cached, then loses it, then checks that PcbApi_GetObjectIdFromObjectHandle answers 0 and PcbApi_GetObjectBitField2 answers 1.